When the user changes the unit settings (unit system, angle, angular velocity or temperature), only the status bar label follows. Open projects never learn which units their values are shown in, so they cannot convert or display values consistently. Every project should know the current units whenever they change.

Today a Project keeps its objects, the current object and a modified flag, but nothing about units. MainWindow::settingUpdated reacts to unit preferences by updating the unit label from the UnitsManager, and that is all. The units change and no project hears about it. I'll give Project a stored value of the four unit choices, with a setter the main window calls for each project and a read accessor. A plain value copied in, rather than each project querying the UnitsManager singleton, keeps the object layer free of UI-side state and easy to test. This needs a small comparable struct in the units header, plus a getter on UnitsManager that bundles the four strings.

The main window then loops over Application's projects after setting the label. Projects created later probably keep the default-constructed units until the next change, which still needs a look. A test should set the system and temperature preferences, then check that two projects both hold the manager's data and that the label matches. It should also check that the kernel target-unit update fires only once, and that an unrelated setting leaves the units alone.